When WinHTTP accepts a reply that has no proper HTTP status line, the request counts as received. The engine elsewhere would refuse such a reply. WinHTTP implementations differ in what they accept here; Wine, for one, accepts any line that begins with "HTTP/". Such replies should be treated as no response, so that the outcome no longer depends on the WinHTTP underneath.

Right now receive_response sets request.received from whether WinHttpReceiveResponse succeeds, and it trusts that result as it is. If WinHTTP is lenient about the first line, a malformed reply goes through as a response. I think the best place to catch this is right after a successful receive. There I can read the raw headers through the existing raw_headers helper and require that they begin with "HTTP/", a digit, a dot, a digit, a blank, three digits, and then either a blank or a carriage return. If that check fails, received becomes false. I match against a fixed template in which '9' stands for any digit. That is shorter than parsing the line and is strict enough. The length check must demand at least one character after the template so that the character after it can be read. raw_headers is defined further down, so it needs a forward declaration.

The check cannot cover every case. Wine ends the status line at a zero byte, treats an early close as the end of the headers, and truncates or accepts huge header lines. In all of these the raw headers still show a valid status line. The tests therefore need to record per scenario what winhttp_request gives on Windows when WinHTTP accepts a reply the engine refuses. That means both the status and the body, and the test has to pin those down.